The factory tools (serial number, zero logs, keeping a unit copy, new-unit provisioning) and the settings transfers each talk to the instrument their own way. Each has its own retried read of the 256-byte internal NVM, its own write of it, its own pauses and its own way of reporting a failure. The two can drift apart: a timing or retry fix made for transfers does not reach the factory tools, and the reverse. Both should read and write the settings image, and report failures, through one shared exchange, so the behaviour stays the same everywhere.

In this file the factory tools drive the instrument through `FactoryExchange`. `sendSerialNumber` and `keepUnitCopy` read the settings with `exchange.readSettings(kSerialReadLeadPause)`, a lead pause local to the factory code. `sendSerialNumber` and `sendZeroLogs` write the image back by spelling out `writeBlock(CommandCode::WriteInternalNvm, 0, *settings, kSettingsWritePause)`. Every tool entry point builds its exchange with `FactoryExchange::Kind::Writes`. Meanwhile `Transfers` keeps its own copies of the same machinery. It has `kMaxReadAttempts`, `kSettingsReadLeadPause`, `kSettingsWritePause`, a `Problem` record, `readAnswer`, a `writeBlock` wrapper, and a `downloading` bool that plays the role of the factory's `Kind`.

The root cause is duplication. There are two implementations of the retried 256-byte read, the block write with echo checking, the step phrase and the "did anything change" bookkeeping. I want one `Exchange` that owns all of that. It should define the settings timing once, as `Exchange::kSettingsReadLeadPause`, with a `writeSettings` that always writes the whole image to `WriteInternalNvm` at address 0 with the settings write pause. Call sites then cannot get the address, code or pause wrong. The reads-only/writes distinction becomes a namespace-level `ExchangeKind` that both sides share.

I considered having `Transfers` reuse `FactoryExchange` directly, but that class carries factory services, questions and files that transfers have no business with. Free functions would not work either, because the step phrase, recorded problem, kind and nothing-changed flag are state that has to live somewhere across a run. So the shared part becomes a base class. `FactoryExchange` derives from it and keeps only the factory extras such as `connect` and `readUnitRecords`. `Transfers` holds one as a member and calls `begin(kind)` when it connects.

Timing is the edge I must check first. I need to compare `kSerialReadLeadPause` with the shared settings lead pause. If they differ, these two tools change how long they wait before the read, and I have to decide which value is right rather than let it slip silently. The write pause needs the same check against the factory's `kSettingsWritePause`. The retry limit and the rule that an incomplete or wrong read is repeated must come out the same for both callers. A write must still mark that something changed, so a failure after `writeSettings` is reported as a possibly half-written unit under `ExchangeKind::Writes`. The step phrase set just before each read or write must still reach the failure message.

Beyond this file, the `FactoryExchange` header loses its own `step`, `delay`, `read`, `readByte`, `readSettings`, `writeBlock`, `writeByte` and `send`, and the includes they needed. The factory's local `kSerialReadLeadPause` and `kSettingsWritePause` probably become unused and should go if nothing else refers to them. Any other tool constructing with `FactoryExchange::Kind::ReadsOnly` has to move to `ExchangeKind`. The `Transfers` constants and helpers that now live in the shared exchange come out of it.

Tests against a fake link should pin several things. `writeSerialNumber` and `zeroLogs` should send a `WriteInternalNvm` frame at address 0 carrying all 256 bytes with the expected changes applied. A short or empty settings read should be retried up to the shared limit and then fail with the step phrase in the message. A failure after a write should be reported differently from one where nothing was written. The pauses the fake link records should match the shared constants.